Double-clicking a presets file does nothing useful today. If the app is already running, the user gets an alert saying presets cannot be opened yet and that the file was not added to the list. If the double-click launches the app, the file is silently dropped once launching finishes. Users save presets so they can restore a whole configuration of actions and parameters, so opening a preset file should load it and apply it to the current action setup. This should work both when the app is running and when the file itself starts the app.

Right now addFilePaths spots a presets file. If m_compositeAction exists, meaning launching has finished, it builds an AlertRequest saying "Presets cannot be opened yet." and shows it when the call is interactive. Otherwise it saves the path in m_pathOfPresetFileThatShouldBeOpenedOnceTheApplicationHasFinishedLaunching. applicationDidFinishLaunching later checks that member but only clears it, and the comment there says presets are handled elsewhere. Both paths are placeholders. The deferral logic is already in place and only lacks something to hand the file to.

I'm giving MainController its own PresetsManager, created in the constructor before the RenameEngine. It gets the controller, the prompter and a presets folder taken from m_options.presetsFolder. Both branches then call presetFileWasDoubleClickedWithPath with the path and drop the alert. Having the controller own the manager is better than letting a window create it on demand. The launch-time branch runs before any presets window exists, so the manager has to be there first. I'm also setting it as the shared instance, the same way the engine and the controller API are. The destructor clears the shared instance only if it still points at our manager, using the same guarded pattern already used for RenameEngine and MainControllerAPI.

The manager has to read and write the action configuration, so the controller implements getFlatParameterList and setFlatParameterList. Both delegate to m_compositeAction and handle its absence: the getter returns an empty map and the setter returns early. After setting, the setter calls refreshActionList and initiateDelayedPreviewUpdate, so the UI and the preview reflect the applied preset. The manager probably also expects writeDropletWithDictionary. For now it just returns false, because nothing here builds droplets yet.

Adding presetsFolder to the options struct means every aggregate initializer that builds it gets a third field. The call sites in the window entry point and in the headless main need a trailing {} for that. With an empty folder, the manager probably falls back to a default location, which I still need to confirm in its code. A test should pin down three things: a preset opened after launch is applied right away with no alert, a preset given before launch is applied once applicationDidFinishLaunching runs and the stored path is then cleared, and destroying the controller leaves PresetsManager::sharedInstance() null.